`platix watch` handles video files and network streams, but it cannot read a local camera such as `/dev/video0`. A missing camera should fail with a plain one-line reason, "no such video device", rather than an unknown-format error.

`watch` also cannot use the learned reader. It should accept `--model`, `--reader` and `--topn` as the still-image commands probably do.

When the learned reader gives ranked alternative texts, those alternatives should count in a passage's vote and show up among its candidates. Right now every read that is not the top text is simply lost.

Today the tracker votes on plain reads. Each read adds its confidence as weight to its own text. The vote picks the text with the most weight. The passage's confidence is the mean of the reads that agree. Candidates are the distinct texts, each with its share of the total weight, largest first.

The existing test checks one scenario and only the top candidate's share. It cannot tell me whether the whole candidate list is right once more texts can come from a single read. Before the learned reader's alternatives feed into this, I want the rule pinned down exactly. I will turn the test into a table of cases so each rule gets its own labelled check.

The rule I am settling on is this. A read adds its weight to its own text, and each of its other alternatives adds that alternative's confidence to the alternative's text. The reader usually lists its own top text among the alternatives with the same confidence. That entry must be skipped, or the top text is counted twice.

The third case checks this. Two reads of XY999, at 0.6 and 0.7, both list XY999 again. One lists XY990 at 0.3. The other lists XY996 and XY990 at 0.1 each. The expected shares are then 1.3, 0.4 and 0.1 out of 1.8, so the denominator includes the alternatives' weight. Only the real reads of XY999 count toward confidence, giving 0.65. The best frame is 1, the surer read.

A second case covers the opposite situation, where one sure read at 0.9 beats two unsure ones at 0.2 each. The winner's confidence should be its own 0.9, not averaged with reads of the losing text. For every case I will compare the full candidate list, checking both size and order, not just its head.

To carry alternatives, `Candidate` has to be declared before `PlateRead`. `PlateRead` then gets an `alternatives` vector, and the tracker's tally changes to match the rule above. The watch command's per-frame analysis also needs to pass the model through to the reader so that alternatives exist at all. I will move that per-frame work into a shared helper rather than grow `SourceWatch::analyse` further.

For cameras, FFmpeg will not guess a V4L2 device from its name the way it does for files and URLs. So the source needs a small helper that names the input format for `/dev/video` followed by a number and returns null otherwise. Keeping it a pure function lets me test the edge cases directly. Those are `/dev/video12`, which must be named, and `/dev/null`, the relative `dev/video0`, and rtsp or http URLs, which must all stay null.

Naming the format is not enough if the device input was never registered. A missing device would then look like an unknown format. I will register the input and check for the path's existence first, so the reason becomes "no such video device". A test opening `/dev/video97` should get null back and exactly that reason. The tool-level test should see that reason on one line, exit status 1, and no output. How the avdevice library gets linked into the build still needs a look.

Finally, option parsing should accept `--model`, `--reader net` and `--topn 4` mixed in with the watch-specific flags. The parsing test should assert that they land in `o.recognition`.